The in-memory test file, the fake HANDLE that tests read from, has to include the sparse builder's header just to get the type that describes a far part. The fake file should stand on its own, so that it and tests using it need nothing from the sparse builder.

Today the memory file state keeps its far parts as a vector of FarPart, and OpenSparseFile takes that same type. Both come from "tests/position/sparse_builder.h", and it is the only thing this header needs from there. That couples a low-level fake, which only serves bytes at offsets and records reads, to a builder of test inputs. I want the dependency to point the other way, if it points anywhere. So I am giving the header its own small aggregate: an offset as uint64_t and a byte vector, kept in offset order and not overlapping, as before. I considered forward-declaring FarPart, but the struct is held by value in a vector and read field by field in At, so the full type is needed anyway.

The source file must switch to the new name in OpenSparseFile, OpenMemoryFile's one-part wrapper, and the loop in MemoryFileState::At. The field names stay the same, so aggregate initialisation keeps working. Any test that builds FarPart vectors and passes them to OpenSparseFile still needs checking. Those tests must either build the new type or have the builder convert. A test should confirm that At still returns bytes from a far part at its exact offset, including offsets of 4 GiB and beyond, and returns nothing from the gap between the leading bytes and a far part.